A medium can be built with DEMO=1 and a custom LAYOUT file plus a CONTENT directory instead of an INSTALLER, but a malformed layout or unusable content is not turned away cleanly before the build starts. Bad input should be refused up front with a precise message that names the file, the line and the problem, so no half-built or stale medium is left behind.

The integration test WithoutTheInstallerNothingIsBuiltAndNoEarlierMediumRemains runs a table of settings that must each be refused, with nothing produced under out/root and no earlier medium left. Today the table covers INSTALLER refusals only, such as a missing COMPANY. The layout route needs the same guarantees, and I want the checks pinned down in this test. A layout file is validated line by line, so a misspelled key like "sise" under [window] on line 2 reports "bad.ini:2: unknown key 'sise' in [window]". Giving INSTALLER together with LAYOUT is ambiguous and is refused with a message naming both routes. CONTENT is copied onto the medium, so a symbolic link inside it is refused by name, 'autorun'.

For fixtures I write bad.ini beside the existing c.exe and create a symlink inside the test's bin directory pointing at /etc/hostname. The symlink case probably needs the layout to pass validation, or the refusal order decides which message appears. I still need to check that order in the build script. Each refusal must also leave out/root empty, just as the existing cases already require.